Loading a save reads every file whole with no upper bound, so a damaged or hostile save with a huge file, even a sparse one that takes no disk space, can make the program try to allocate gigabytes and die for want of memory. Such a file should be refused by name with a plain reason, while every save the game actually produces still loads. Reading a save's header for the save list should stop after the few lines it needs. Checks that repeat reads and rewrites many times should be able to run without touching the disk.

Today `SaveFolder::readFile` asks for the file's size, sizes its buffer from that and keeps doubling until the read comes up short. Nothing bounds that size. The loader makes a `FileBytes` per file, reads it and counts lines only when a record spans more than one line. `ReadSaveHeader` reads the whole header file and splits all of its lines just to use the first four. `LineWriter` allocates a fresh `kPiece` buffer through a `unique_ptr` each time one is built, so every rewrite pays for that allocation again.

The real failure is the missing bound. A 64 GiB sparse file reports a 64 GiB size and the read tries to hold all of it. I will define the limits in this header, `kLargestFileBytes` at 128 MiB and `kMostFileLines` at 4 Mi lines, so the reader and the loader share one definition. The comment notes they sit far above the game's largest save (an 8 MiB wrestler file of 640,000 lines). The reader checks the size right after opening and again as bytes arrive, because a file can grow while it is read. The loader now counts lines for every file and refuses one with too many. It also catches `bad_alloc` for a file that is under the limit but still more than the machine can give at that moment. Reading the loader's files piece by piece is not an option, since it keeps the whole bytes anyway. Only the header benefits from stopping early.

For the header I add `readFileStart`, which hands out pieces in order until the callback returns false. The header parser stops after four lines or a byte cap, and keeps only a bounded prefix of each line. It has to handle a CR LF split across two pieces, a final line with no line ending, and both the Windows and the POSIX read paths. On both, a folder or some other non-ordinary file must still give the same reasons as before.

For checks that run many times, `SaveFolder::InMemory` keeps file bytes in a map keyed with `std::less<>`, so string_view names can be looked up without building a string. The map sits behind a `shared_ptr`, so copies of the folder share the same files. Every read and replace path then has to branch on `memory_`, and the write and hook paths still need a look for that. `LineWriter` will borrow a per-thread buffer that lives from one rewrite to the next. A writer built while another is active on the same thread gets its own buffer in `own_`. Because `piece_` becomes a raw pointer, copying is deleted and the constructor and destructor move out of line to claim and release the thread's buffer.

Tests should build sparse files with `truncate`. One at 64 GiB and one at the limit plus one byte must each be refused with the exact "larger than 128 MiB" reason. A file of `kMostFileLines + 1` line feeds must be refused with its line count. Files exactly at either limit must still load, and the store must stay empty whenever a file is refused.